The test suite pins two things about saved SGF: the comment before the first move becoming the root comment, and a single saved game naming its charset as CA[UTF-8]. Neither should stay guaranteed for now, so the tests should stop requiring them.

The SgfWriter test TheIntroductionBeforeTheFirstMoveIsTheRootComment sets MoveComment[0] and expects the last four lines of sgfRecordLines to be the escaped root C[...] followed by ";B[pd]", "C[first]" and ")". The collection test in FileWindowTest expects the root node of alone.sgf to end with CA set to UTF-8. Both tie the tests to output that is being withdrawn, so I drop those expectations and leave the rest in place. The escaping test and the pass test stay as they are. The alone.sgf check still asserts one game with two nodes, and that the move node matches the source collection's node.

While editing FileWindowTest, I replace the hand-written loop over QApplication::topLevelWidgets, which picks a visible FomGames, with a shared test::topLevel<FomGames>(true) helper. I still need to check how that helper chooses among several visible matches. Other tests that rely on the root comment or on CA probably need the same review.